When a teacher prints quizzes to a PDF from the desktop window, nothing remembers the run afterwards, so there is no record of which sub-questions and keywords were already set. Each print run that actually writes its file should be kept in the teacher's print history, the same history the command line keeps. A later history view and coverage figures depend on it.

Right now PrintRunControl::Start hands the PrintRequest to a PrintJob by move. Finished then reports the outcome, restores status and the running flag, and warns when a successful run could not be written. Nothing about the run survives. The request already carries a `record` describing the run, but it is lost once the request is moved into the job. So I copy `request.record` into a new `m_record` member before the move. In Finished I record it only when `written` is true. That covers a succeeded run whose file was really saved and never a cancelled, stalled or failed one, which matches the command line, where recording happens only after the output commit succeeds.

The new Record helper fills in the output file and passes the record to a HistoryRecorder at the path from `m_model.Paths().HistoryDatabasePath()`. Recorder problems go through ShowWarning rather than aborting, because a history failure must not spoil a print that has already been written. The header needs the RunRecord include and the member. The history path may be empty when the folders cannot be made, and the recorder should probably cope with that. A test should check that a written run adds exactly one row with the right output path, and that a failed, stalled or unwritten run adds none.